Converting UTF-8 text to GBK quietly drops invisible characters that GBK cannot represent: variation selectors, zero-width spaces and zero-width joiners. Every other character GBK lacks causes a conversion error. These invisible ones should be refused with an error as well, so text is never silently altered. The conversion has to be exact or it has to fail.

Right now OpenStrict disables fallbacks and installs ICU's UCNV_FROM_U_CALLBACK_STOP for the from-Unicode direction. That stop callback treats default-ignorable code points as a special case. It clears the error for them, so the converter skips them and carries on. A string like "广州" followed by a variation selector then converts without complaint, and the selector is gone. I can't get the behaviour I want by adjusting flags on the stock callback. The simplest fix is my own from-Unicode callback that does nothing at all. Because it never touches the error code, every unmapped character, ignorable or not, still counts as a failure, and the existing U_FAILURE handling turns that into GbkConversionError.

The second converter setup elsewhere has the same OpenStrict pattern and needs the same swap. The to-Unicode side keeps the stock stop callback. A test should feed U+FE00, U+200B, U+200D between digits, U+2060 and the supplementary U+E0100, and expect each one to throw.